When a file is saved without a byte order mark, the check for whether its opening bytes would be misread on reopening asks a broader question than the one that matters. It should flag exactly the heads that would be read as beginning with a byte order mark, plus the binary or workbook cases it already catches, so saved text reopens as written.

Today opensOtherwise returns true when sniffBinaryKind reports something other than None or Nul, or when EncodingDetection::encodingFromHead yields an encoding for the head. The second part ties the answer to whatever encodingFromHead recognises, which is probably wider or differently shaped than what actually gets stripped as a mark when the file is read back. What I care about is narrower: would the reader take the first bytes as a UTF-8, UTF-16 LE or UTF-16 BE byte order mark? So I test the head directly against TextCodec::byteOrderMark for Utf8Bom, Utf16LeBom and Utf16BeBom with std::ranges::any_of. That keeps this check matched to the codec's own mark bytes and not to a detection routine whose rules could drift. The binary test stays as it is.

I need std::array for the list of marks, and the comment should now say "read as starting with a byte order mark". I still need to confirm that the read path recognises exactly these three marks. Tests should cover a head that begins with each of the three marks, which must return true. They should also cover a plain text head and a head shorter than a mark, which must return false unless the binary sniff fires.